Sorting a listing calls the per-name order key twice for every name. The key lives out of line in the source file, so each of those calls is an opaque function call the comparator can't see through. The key should be cheap enough to compute inline at its callers. Its results must stay exactly the same.

At the moment orderKey is declared in the header and defined in the source file. It copies up to eight bytes of the name into a word and returns 0 if any high bit is set. Otherwise it case-folds the word with foldedAscii8 and byte-swaps the result on little-endian machines, so the number orders the same way the bytes do. It is asked twice of every name listed, so the call overhead and the lost chance to optimise across the call probably add up. I'm moving the body into the header as an inline function instead of adding a cache, which would only add state. That means the header needs <bit> for std::endian. It also means the header has to see kHighBits and foldedAscii8, which still needs a look, since they may be defined only in the source file. I'm replacing std::min with a plain conditional so the header doesn't pull in <algorithm>. The definition in the source file has to go, or the function would be defined twice.

Behaviour must not change. A test should pin down the following. Names shorter than eight bytes get zero padding, so "ab" sorts before "abc". Case is folded, so "ABC" and "abc" get equal keys. A name with a non-ASCII byte in its first eight gets 0. Keys that differ agree with lessCaseInsensitive. An empty name gives 0.